Several parsers each carry their own copy of the same hex-digit decoding, and this one disagrees with the others about what a non-digit returns. The number-word parser should share one common digit decoder, so the rule lives in one place and cannot drift.

ParseNumberWord uses a private DigitValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns 99 for anything else. The loop rejects a character when the digit is below zero or at least base. So today the 99 sentinel is caught only by the base comparison, while the near-identical copies elsewhere return -1. I want one decoder in the platform layer, and I will call it qualified as platform::HexDigitValue. Fixing the sentinel locally would still leave three copies to keep in step.

The shared function probably returns a negative value for non-digits, so the digit < 0 branch now does the rejecting. The existing check already covers both cases, so the loop stays as it is. I need to confirm how base is set earlier in the function. It is probably at most 16, and then no valid digit is wrongly refused.

Tests should pin down these cases:
- mixed-case hex is accepted
- characters like 'g' or a space are rejected
- a digit past its base is rejected, such as '8' under octal or 'a' under decimal
- overflow handling is unchanged.